`kestra verify` treats a value word as one of its own options. A part named `--help` or `-json` after `-cell` gets read that way instead of as the flow's value. The word after any option that takes a value must stay that value, so such parts can be checked.

Today rulex passes its valued options (-proj, -lib, -cell, -product, -rules) to FlowWords::Parse as an inline list. Only the flow's own parser knows which words take a value. `kestra verify` hands the words to RulexVerifyFlow without knowing that list. So when it scans for shared words like --help, it probably cannot tell that the word after -cell is a value. The fix is to give the flow descriptor that knowledge. VerifyFlow gains a span of valued options, and FlowWords gains a span overload of Parse and HelpAsked, which skips the word after each valued option.

In this file I hoist the list into one constexpr array. Both the parser and RulexVerifyFlow use it, so the two cannot drift apart. I am not keeping a second copy on the descriptor. Packaging, template, simulation and footprint get the same treatment. Footprint has no partWords, so it passes nullptr first. Tests should cover `-cell --help`, which parses as a cell, and a plain `--help`, which still asks for help. I still need to check how the verify dispatcher handles the shared options other than help, such as -json.